weftgen can only write a surface as a QMZ scene. That is useless for anyone who wants to 3D-print the surface or open it in a modelling program. The one-line form should also be able to write the surface as an OBJ, STL or PLY mesh. The format is chosen with --format, or taken from the file name's extension. --thickness should turn the mesh into a printable solid. A file without a dot should get the matching extension. When the mesh comes out degenerate, the user should be told, but the file should still be written. The dialogue stays QMZ-only.

Today both writers in this file, write_surface_to_stdout and write_surface_file, call write_surface(plan, out) directly. That means the bytes are always a QMZ scene. add_scene_extension always appends ".qmz" to a name without a dot, except for "-" and names that are already devices or pipes. The plan now carries a format and a thickness, so this file has to pick the writer from the plan. It also has to pick the extension.

I am putting the choice in one small helper, write_contents. It calls write_surface for kQmz and the mesh writer from surface_mesh.h for everything else. Both call sites stay the same in structure. For standard output, errno is cleared before the write and read after it, and fflush and ferror are checked. For a file, the lambda runs inside write_file_safely, after "Thinking..." appears. I considered branching separately at each call site, but that would double the error-handling paths I have to keep consistent.

The mesh writer needs to report two things. First, the thickness may exceed what the curvature allows, so the solid folds into itself. Second, the surface may have no area, because it collapses to a point or a curve and the mesh has no faces. Neither case is a write failure; the file is still valid. So the writer fills a SurfaceMeshNotes value that lives outside the write call. In write_surface_file the value is declared before the lambda and captured by reference. After a successful write, tell_notes prints one line per condition to stderr, using voice.where as the prefix. It flushes the console first so the message does not interleave with pending console output. Both lines end with "(written all the same)". The folded message includes the thickness, formatted with %g. I call tell_notes only after every failure check has returned, so a failed write produces the failure message and not a misleading note. It runs before the quiet check, so --quiet still shows these warnings. That fits, because quiet suppresses the banner and the success message, not warnings.

add_scene_extension gains an extension parameter that defaults to "qmz". The dialogue's call therefore stays as it is, and the one-line path can pass "obj", "stl" or "ply". The existing comment argues that the result fits because long names are refused earlier. That argument still holds because every extension has three letters, and I will say so in the comment. I build the dotted string with std::string, which is simpler than splicing a fixed buffer.

Outside this file, the option parser has to accept --format and --thickness and check that --format agrees with the name's extension. It also has to stop applying the 32767-point scene limit to meshes. The dialogue has to refuse a mesh extension, since it writes QMZ scenes only. The header comment for add_scene_extension needs to describe the new argument. The mesh writer itself, and the name-to-format lookup, belong in the surface_mesh unit.

Tests should check several things. A name without a dot gets ".stl", ".obj" or ".ply" according to the format, while "-" and device names are left untouched. A zero-area surface still produces a file and one "no faces" line on stderr. An excessive thickness produces the fold warning, with the value in it, and the file is still written. Neither note appears when a write fails. On standard output, the notes come after the data and still appear under --quiet. QMZ output must remain byte-identical to before.